Sheet entry has no way to edit a sheet's header fields or its N-value test rows. The header dialog's water condition, chart notes and memo, and the N-value blow counts, graph break and remark, need editing. Otherwise users must change those records by hand.

Right now the header namespace only names the titles, station, era and the fields the bore-log heading import fills: datum kind, elevation, latitude, longitude, water level and topsoil split. The $$C N-value namespace names only kDepth, which is numeric when the row is present. A header dialog and an N-value dialog would have to hard-code field numbers. I'd rather add named constants next to the existing ones so the record layout stays described in one place. For the header, that means water condition at 18, chart notes at 24 to 26, and memo at 33. For N-value, that means the N value at 2, the three 10 cm stage blow counts at 3 to 5, the graph-break flag at 6 ("1" means not joined to the depth before), and the remark at 7.

The new dialogs also need registering alongside the column-assign and test-data commands. A test should round-trip each of these fields through its index. It should pin down that a graph break is written as exactly "1", and that the remaining header indices don't clash with the import-filled ones.